There is no test for the alert properties dialog when storing an alert fails. If the store is refused, OK must not close the dialog. The dialog must stay marked as modified, no alert number may be reported to listeners, and nothing may land in the alert database. Without a test, a regression here could silently lose the user's edits.

The existing dialog tests cover successful saves, for example Enter in the name box storing the typed name and logging number 3. None exercises a store that fails. I want a case where the dialog is opened on number 34 with a fresh AlertCircle named "LOST". The comment in the test relies on the fixture making 34 unstorable. I still need to check that the fixture's setup really makes a store under 34 fail rather than succeed by accident. I change the mode to Disabled so the dialog has a pending edit, then press Apply and OK. MessageBoxCapture with IDNO answers any confirmation box that may appear.

The test should pin down the observable contract. The window is still visible after OK and IsModified stays true. After Cancel, GetAlert returns 0, the log of announced numbers is empty, and the alert database count is zero. Checking both the listener log and the database guards against a half-applied store. The same batch also wires an area panel into the host, which is separate from this test.